Undo and redo bring back the scene and its knots and weights, but not the page's view. After the view changes, undo returns the earlier scene with the later view. Loading a scene cannot set a view as part of the same step either, so a link that carries a view cannot be opened as one undoable step.

Each recorded step should keep the part of the page's view that belongs with the scene. Undo and redo should restore it, and a loaded scene should take its view in the same step. Undo should then return the page, view included, to how it was.

Today a history step is a plain `SceneText`. `RecordPage` records `SceneOf(page)`, and `Restore` in the page code sets the additions from the step. Nothing about the view is stored, so undo cannot restore it.

In the bindings file, `OpenScene` parses the bytes as a file or, through `SceneFromLink`, as a link, then calls `LoadSceneAsStep`. `SceneLinkNow` formats the shown scene with `SceneToLink`. `UndoStep` and `RedoStep` ignore what `UndoPage` and `RedoPage` return and give back a `HistoryState`.

I'll make a step a pair of the scene and a view string. The history code stays ignorant of what the view means: it only stores the string, compares it in `RecordScene` so that a change of view alone is a new step, and hands it back on restore. The page code sets `page.view` in `Restore` and `LoadAsStep`.

I keep the view as an opaque string rather than a parsed structure. The page already reads and writes it as text, and `SceneHistory` should not depend on the view's code. The plain `RecordScene(history)` records an empty view.

`ChangeStepView` does nothing when the view is unchanged. Otherwise it bumps `additionsVersion`, because `RecordScene` returns early when neither version has moved. Without the bump, a view-only change would never be compared or recorded. With `asStep` false the new view goes into the next recorded step, the same way `ChangeAdditions` works during a drag.

`LoadSceneAsStep` gets a `stepView` argument that defaults to empty, so existing callers keep working. Opening a link now yields a view as well as a scene, and the page parses that view. So opening scenes and making links leave this file and the page builds them around `LoadSceneAsStep` and `StepView`. Those JS callers still need a look and updating.

Undo and redo will return whether a step was restored, so the page knows when to reapply the view. A separate `historyState` binding reports `canUndo` and `canRedo`. The page script that reads the old returned state has to change to match.

Other code touches the step type too. The point count in `DropOldest` and the trimming in `RecordScene` now go through `.scene`, and `StepShown` returns the step's scene. The test that sums kept points should sum `step.scene.points`.

New tests should pin down the following:
- Undo after a view-only change restores the old view.
- Setting the same view records nothing.
- `asStep` false defers the record.
- Loading with a view makes one step carrying it.
- The cap on total points still matches what is kept.

The fuzzer should also check that a parsed view formats back to text that reads the same.